If a substance's CAS number is changed in the substance data editor, saving the project writes the changed number. A saved project or the last session then fails to load, because its loader looks the substance up in the database by CAS. Project files should keep the number under which the database holds the substance, so they load again. The user should be told that the change holds only for this session.

In the database-backed branch of FormatProjectFile, the CAS line for each component comes from st.Komp's CASNr. That is the session copy, which the editor's Apply may have overwritten. The loader probably finds substances by that number through something like FindDbIndexByCAS. So an edited number no longer matches any record, and the project stops loading. The fix is to write the number the database holds. I take it from the component's KompDbIndex position into DbCAS. When that index is out of range, zero, or past DbCount, I fall back to the component's own CASNr. The NoDbProject branch keeps writing its own data, since it has no database to point into.

I put the lookup in a shared helper, DatabaseCasOf. The editor needs the same value for its Apply note. That note tells the user the change holds only for this session and that a private .Z07 keeps it. The note is not shown when the number is unchanged or equals the database's number. A test should edit ammonia's CAS, check the note text, and check that re-applying adds no second note. It should then save and reload the project, expecting it to load with the database's number.